Three history test suites each build the same sample folder tree in SetUp and apply the same set of changes to it: one file grows, one shrinks, a subtree disappears, a folder is added and another is renamed. Each suite keeps its own copy of those steps, and the copies have already started to drift, for example in how paths get quoted for the shell. The tree and its changes should be defined once and shared, so the three suites cannot quietly fall out of step.

In this window test, SetUp writes seven files under top/: grow/a, shrink/a, shrink/b, gone/deep/a, old-name/a, same/a and own, with sizes given in multiples of 4096. Change() then adds grow/b, removes shrink/a and the whole gone folder with rm -r, writes new/a, and renames old-name to new-name with mv. The command-line test and the store test carry the same steps. The store test quotes paths with bare single quotes instead of ShellQuote, so the copies already differ. Each suite's expectations about sizes and renames rest on this one fixture, and keeping three copies by hand invites a mismatch that would be hard to spot.

I plan to move both halves into a shared helper in the test support code, next to temp_tree. It will have one function that writes the starting tree and one that applies the changes, each taking the TempTree. I keep the two steps separate rather than making a tree object that builds itself, because the suites do other work between them. Here SetUp looks up the mount point with df after the tree exists, and the other suites create a state folder first, plus a config folder in the command-line suite. Change() stays a thin wrapper that calls the shared function, so no test body has to change.

The shared version should use ShellQuote for every path, which the store test's copy did not do. The file names and sizes must stay exactly as they are now, because existing assertions depend on them. The rename and the recursive delete are the steps most worth checking. If the existing history tests still pass without edits, that confirms the shared helper reproduces the old setup.